The weight-and-balance tests for the command line are not laid out the way the project's formatter lays out code. Anyone who runs the formatter over this test file gets the data rows and the calls that start the program rewritten, which mixes whitespace noise into unrelated work on the aircraft and loads features. I want these tests in the formatter's own layout, so that formatting the file leaves it unchanged. Every case must check exactly what it checks today: the same options, exit codes, expected messages and the 2290 lb ramp figure.

The data function `weightAndBalance_data` gives each row a list of options, an exit code and a piece of text the program must print on standard output or error. The rows cover a loading within limits, a station over its maximum, a malformed `--load`, fuel beyond the usable 53 gal, and a profile file that is not one. `weightAndBalance` writes a two-waypoint plan, runs the program with `--plan`, `--aircraft` and the row's options, and checks the exit code and the text. Only for the within-limits loading does it run again with `--json -` and compare the ramp weight against the hand-worked 2290 lb. None of that logic needs to change. The trouble is the layout. Some rows hang their whole stream on a line of their own below `newRow`, some do not, and the two `run(...)` calls break inside the argument list and not after the `=`.

The layout is probably drifting because these lines were written or edited by hand, and the rest of the project is formatted by a tool. I want to run the formatter itself over the file rather than hand-edit it toward what I think it wants, because only the tool's output is stable under the tool. I could fence the block with format-off comments, but that would keep the odd layout and add clutter for no gain.

The one place that needs care is the "not an aircraft profile" row. Its expected message is split into two adjacent string literals. After reflowing, they must still sit next to each other with nothing between them, so that they join into the same "cannot be read: it is not an aircraft profile" text. Likewise the `+ options` operand of each `run` call must still follow the same string list. Otherwise the program would not get the same command line. The within-limits and "a profile that is not one" rows move onto the `newRow` line, with their continuation lines aligned under the first `<<`. The other rows keep their current shape.

No new test is called for. The check is that the test binary builds and every row passes as before. That confirms the reflow changed whitespace only. Running the formatter a second time should then leave the file untouched.